After averaging files, the status bar message is long and repeats what the Graph menu already shows: it lists Frequency, Wavelength, Velocity and Enter other details as off. It should say briefly that the view is V Minus Vlsr only until a file is read.

Right now miAverageClick builds the status text from the current file name plus a sentence naming the axis and listing every mode that is disabled. The test only checks for the substring "off until a file is read". That list duplicates the Graph menu, where the test already confirms that miFrequency, miWavelength, miVelocity and miDetails are disabled and miVMinusVlsr is checked. So the message carries no extra information and probably gets cut off in a narrow status pane. I'll cut it to the file name followed by ": V Minus Vlsr only until a file is read", with a short comment saying the menu shows which modes are off and the status bar says for how long.

In the test, I'll tighten the status check to endsWith on that exact phrase. That pins the wording down and makes sure no trailing list comes back. I'll leave the file-name prefix alone, since the memo check already covers the file name. The menu and memo checks stay as they are.